The shared-writers kill test is a coin toss today. It starts all four writers together, waits until the victim reports a quarter of its inserts, and then kills it. Where the kill lands is up to the scheduler. So the important case, a writer dying while it holds an open transaction and its write lock while the others wait for that lock, may never be tested at all. I want that case covered on purpose. I also want the random-moment kill kept, timed so that the surviving writers still have most of their work left and open the table while the victim is committing.

The test now called AWriterKilledMidRunLosesNothingItSawCommitted calls Start() to launch every writer at once. It reads the victim's output until kInserts / 4 keys are in, kills it, and then checks the following. Every reported key is stored exactly once. If the table is flagged, the record count matches the physical records. Otherwise the table is consistent. That test stays useful, but it cannot tell apart the moments where the kill might land. The hardest one, dying inside an open transaction with ltXIRW held while other writers are blocked on it, happens only by chance.

To reach that state on purpose, the writer process needs a way to stop there. The writer program is gaining an optional STOPAT argument. After that many inserts it starts a transaction, inserts TXSIZE records, prints "holding" and pauses. The test-side Writer gets a matching stopAt constructor parameter and a ReadUntilHolding() method that sets Holding. I could keep killing at a chosen key count and hope, but no key count points into the inside of a transaction. Only a handshake from the child makes the state certain. In this file I change Start so it takes a half-open range of writer numbers, from up to to, with defaults of 0 and kWriters. That way one writer can start before the others.

The new deterministic test builds W0 with stopAt kInserts / 5 and waits for holding. It asserts Holding, printing Error on failure, and then starts writers 1 to kWriters - 1. A short usleep lets them reach the point where they wait on the victim's lock. That sleep needs unistd.h. Then the test kills the victim. The victim should have reported exactly kInserts / 5 keys, because none of the held inserts was committed. Every other writer must finish with exit 0 and Done. The table must be consistent. Each reported key appears once and is physically present. The physical count must equal the number of reported keys, which shows that the open transaction's TXSIZE inserts left nothing behind. It also shows the others can take the lock after the holder dies. If the lock isn't released on death, Finish probably hangs, so that failure would show up as a timeout rather than an assertion.

The random-moment test moves to a staggered start. The victim starts alone and reads to kInserts / 10, then the rest start, and it is killed at kInserts / 5. That way the others have most of their work left and are opening the table while the victim commits. The existing flagged/unflagged branch stays. I reword its comment to say why the marker survives: only a commit that no later commit followed leaves it, because the next commit writes the marker anew.

Edge cases follow. If the victim's output ends before holding, Holding stays false and the ASSERT reports the child's Error. The victim's Keys are counted into the reported map in both tests, so its committed keys are still checked for uniqueness and presence.